The editor, its About box, the command-line tool and the manual pages should all report the single project version set in CMake. Today the editor assembles "major.minor" from a hand-kept header, so every release risks a version mismatch across them.

Right now main() includes version.h and builds the application version by formatting kdrVersionMajor and kdrVersionMinor as "%1.%2". The About dialog does the same join separately. Both depend on a header that someone has to edit by hand, so the editor's --version output can drift from what the tool and the man pages print. The tests also hard-code "0.1". What I want is for the build to supply the version once, as a compile definition KDR_VERSION taken from the CMake project version, and then use it as a string literal everywhere. I prefer this over generating a new header with major and minor fields, because a single string also carries a patch level and keeps everyone from reassembling it a slightly different way.

In main.cpp I drop the version.h include and pass QStringLiteral(KDR_VERSION) to setApplicationVersion. The About dialog gets the same change. KDR_VERSION probably needs to be defined for every target that compiles these files, the test targets included, or compilation will fail. A test should check that the editor's --version output contains a line exactly equal to "KDR-450P Fixture Library Editor " followed by KDR_VERSION. It should also check that the tool's --version output and both manual page titles give that same version.